Deleting a tree whose root is a symlink to a folder should remove only the link, even when the path ends in several slashes, such as "again//". Today extra trailing slashes can make the delete treat the root as the linked folder and go inside it, risking the target's contents.

In DeleteTree the root name comes from WithoutTrailingDelimiter(fPath). That name is passed to Platform::GetInfo to decide whether the root is a link that should go as a link. A single trailing slash already works, since "work/" is handled. With more than one, the helper probably leaves a slash at the end. The system then resolves through the link, so GetInfo sees the folder it points to rather than the link itself.

I want a root name with every trailing '/' stripped, so I'll add a small RootName helper rather than change WithoutTrailingDelimiter. Other callers may rely on its current behaviour, and that still needs checking. There are two edge cases. A path made only of slashes must become "/", not the empty string. An empty path stays empty, and the existing fPath.empty() check still skips that case. The test should create a directory symlink, call DeleteTree on it with "//" at the end, and check that the link is gone while real/data.txt is untouched.